Several places need the same facts about a parameter: how its value is entered (typed, picked from a list, a set of channels, or not at all), what a list parameter's choices are, and which channels a channel-set parameter allows. Today each caller works these out on its own from the type, the list positions and the packed minimum. One shared answer on the parameter interface is wanted, so every caller stays consistent.

The value check keeps its own IsDisplayOnly type test (group, MAC, version, hex version and anything past it). It walks list positions up to 1000, calling GetListValue and FormatNumber until the text comes back empty. It also unpacks Minimum() by hand, taking the low 16 bits as the lowest channel and the high 16 bits as the highest, and capping room at ten. Other users, such as the list editor and the tool, probably repeat this logic. So I put it on CParInterface. EntryKind maps each type to none, text, list or channels, and its default case covers the display-only types. GetListItems returns value and text pairs in list order and stops at the first position with no text. GetChannelRange returns lowest, highest, room and a Contains test. The range is read from the current minimum, not a cached copy, so a rule that narrows it at run time shows at once.

Tests should pin down every type's entry kind, including one past PAR_VERSION_HEX. They should check list order with a 32-bit value above 16 bits, and an empty result for a list with no texts. They should cover unpacking the range, both inclusive bounds, and reading the range again after SetMinimum. The value check then switches to these helpers.